When the till stops after the printer has closed a fiscal receipt but before the host has recorded the new grand total, the next check of the grand-total control reports the total as invalid. The difference is fully accounted for by the printer's records of that last closed receipt, so this is a false alarm that blocks the till. Separately, when the printer cannot report its grand total at all, the operator is not told plainly whether the control was checked or updated. Both should be handled correctly.

Today Atu_TotGeral reads the recorded total from CAMPO02, asks the printer for the current one through BuscaTotGer and either records it or, when validating, compares the recorded cents with the current cents. Any difference falls through to ShowInvalidTotal and returns false. Nothing allows for a receipt that closed on the printer while the host never got to RecordTotal. Also, if BuscaTotGer throws, the exception leaves the function with cds still open, and probably nothing tells the operator which control was skipped.

The fiscal closing now keeps a closing note until the host records the grand total. Here I consult it through readings::ClosingExplains(recordedCents, currentCents). When it accounts for the gap, I log the old and new totals with ImpFisDebug, record the current total and drop the note. I don't want to accept any difference, or any increase, because that would make the control meaningless. Only what the printer's records of the last closed receipt explain should pass. The note also has to be dropped on the ordinary, non-validating record, so a stale note can never excuse a later difference.

For the failed read, I catch std::exception around BuscaTotGer, close cds and show a message. The message says the total could not be read and that the control was not "conferido." when validating, or not "atualizado." otherwise. Then I return false rather than pretend success. Tests should cover four cases. An explained difference returns true, updates the record and clears the note. An unexplained difference still ends in ShowInvalidTotal and false. A throwing read gives the right wording for each mode. A plain update clears the note.